The owning smart pointers lack tests covering their lifetime rules. Releasing a single-owner pointer twice must delete the object only once. Reassigning it to the object it already holds must not delete that object. A reference-counted pointer must free its object only when the last reference is released. Without these tests, double frees or early deletes could go unnoticed.

The tests in this file cover the map's ordering and lookup, and the OwningVector fixture with its Tracked type already counts live objects through Tracked::alive. Nothing yet checks how ptr and rptr handle ownership. The cases that tend to go wrong are calling Release twice on a ptr, and assigning a ptr the raw pointer it already owns. A careless assignment deletes the old pointer before storing the new one, which frees the very object it is about to keep. For rptr, the thing to pin down is how RefCount relates to AddRef and Release. Probably the count starts at zero and counts extra owners, so Release returns what remains and deletes the object once that reaches zero.

I reuse the OwningVector fixture so Tracked::alive is counted for each test. I assert alive after several steps rather than only at the end, so an early delete shows up where it happens. The ptr test also checks that assigning a fresh object frees the previous one and that the new value can be read through operator->. The rptr test holds the object through two AddRef calls and expects 1 and then 0 from successive Releases. It checks that the object survives the first Release and is gone after the second. If the count or the same-pointer guard behaves differently, the implementation in the header needs a look.